Status codes passed to a task's status callback are plain int32_t values compared against loose constants such as kStatusTaskEnded. Nothing prevents mixing them up with the callback's other integer arguments. Status codes should be a distinct, type-checked kind. The FTP test helper that records statuses should follow suit.

In this FTP test helper, runDownload installs a statusCallback that takes an int32_t code. It pushes that code into result.statuses and treats kStatusTaskEnded as the end of the transfer. statusCount counts matches by int32_t. The callback's signature now takes the scoped status type (TaskStatus) as its first argument, and the controller delivers event.status through it. So this lambda no longer has the right first parameter, and its comparison has to become TaskStatus::TaskEnded. I could keep an int32_t and cast at the boundary, but that would throw away the type checking the change exists to add.

statusCount has to take TaskStatus, and statuses in FtpRunResult, probably declared in its header, has to hold TaskStatus so std::count compares like with like. Any FTP test that calls statusCount with an old constant needs a look. The tests should still show exactly one TaskEnded, recorded last, with finished, complete and written set from it.